The install-script tests depend on the package's compile-time constants, such as the uninstall registry key. The runtime now reads package names from package data at run time, so the tests should set up a known package themselves rather than depend on those compiled-in values.

The test file includes "package.h" and takes kKey from kUninstallRegistryKey, a compile-time constant. The runtime no longer uses those constants. InitializeVariables sets KXUNINSTREGKEY, ARCFILEVER, DESTPATH, SHORTCUTPATH and the others from g_package. InstallShortcut builds its program and shortcut text through ProgramFileText and ShortcutFileText. So what the tests expect has to come from the same package state the script reads. If the tests keep the old header, they are checking values the runtime might not be using.

I'll take kKey from a test-support constant, kxtest::kShippedUninstallKey, and drop the "package.h" include. In Restart I'll call kxtest::UseShippedPackage right after ResetFake, so that each test starts with g_package filled with that known package. That happens before DeleteRegTree cleans up under kKey, though kKey is a fixed constant and does not come from g_package. Still to check: whether UseShippedPackage's key really matches kShippedUninstallKey. Tests should pin down that the uninstall entry gets written under exactly that key, and that the variables reflect the loaded package.